When a search finishes, the status only reports how many tabs failed to load. A page that loads but is wrong, such as one covered by a consent layer or showing far fewer result links than the engine usually gives, counts as a success. Engines in hidden tabs are judged badly too, because their pages are laid out with no size. I want the end-of-search summary to report these bad outcomes per searched tab, judged against each engine's usual results, and the engine list must stay locked while catalogue checks are running.

Today StartSearch marks each active tab that matches the shortcut filter as loading and counts it in m_nSearchTabs, but it keeps no list of those tabs. It gives a tab nothing to compare its page against. When OnTimer sees the search end, it only calls ShowFailedCount, so a load that "succeeded" onto a useless page goes unreported. The page probe in the browser control can already judge a finished page against m_nUsualLinks, so the frame has to supply that number. I plan to take it from the health record, m_pHealth->UsualLinks, for every searched tab that has an engine. I also want to keep the searched tabs in m_searchedPages, cleared at each start, so the summary covers exactly this search and not stale tabs from an earlier one.

The summary then becomes ShowOutcomeSummary, which will probably need to read each searched page's probe result and not just the failure flag. It still needs a check that the stored page pointers cannot outlive their tabs between searches. Catalogue checks, pulled in through CatalogueCheck.h, run against the same engines, so SetSearchingState should enable the engine manager panel only when the frame is idle and m_checks is empty.

On the browser side, a tab that is not mapped gets an allocation of no size from GTK. EnsureLayoutSize gives it its own client size or, failing that, an ancestor's, or a fallback, before probing. The probe's LoadStarted replaces Cancel so that an outcome from the previous page is dropped. A test should pin down that a hidden-tab engine with a normal page is not flagged, that a page with too few links is, and that non-web pages give no outcome.